A single grab-bag header under link/ currently holds the source and noise-gate names, master-volume limits, channel-link helpers and block-send planning for view logic. It should be split into focused pieces that sit with the code that owns them. Callers, including the info command that prints the current input source, must keep compiling and behaving the same.

The info command includes link/view_rules.h only so it can print the input source line, through view_rules::SourceName(view_rules::ShownSource(image), lang). That header is being broken up. The system-level pieces are source names, the shown source, noise-gate names and the master-volume limits. They are meant to live under edit/ in system_settings.h, in a rules namespace. Link-group and pair logic and block-send planning go into their own headers. So this file has to swap its include for edit/system_settings.h and call rules::SourceName and rules::ShownSource. The output stays the same.

I could keep view_rules.h as a forwarding header so that untouched callers still compile. But that leaves the grab-bag in place as a way around the split, so I would rather update every user now. The other users are the view, the ctl value readers and the editor. The info command should still print the same source name for each language, and that is what a test should pin down.